With two documents open, Undo and Redo behave as if there were one history for the whole host. After a plug-in makes an undo step in one layout, switching to another window still offers that step, and choosing Undo there tells the step's creator to undo while the wrong layout is in front. A second step made in another layout also hides the first. Each layout should offer only the steps made in it and keep them while other layouts change. Separately, a kept-text step that changes no story should not replace the Undo offered before.

Today the undo steps look like one shared history. `undoable()` takes no layout, and `host().undoText()`, `undo()` and `redo()` answer from that one history, whatever document is current. So after a step in A, bringing B to the front still shows "Undo Amplex", and Undo there calls the creator's undo callback with B current. The creator then works on the wrong document. Plug-ins like the clone, link and greek commands in the other suites all depend on Undo reaching the layout the change was made in.

What I want is for each step to belong to the layout that was current when it was opened, and for the offer to follow the current layout. I considered keeping one history and offering its top step only when it belongs to the current layout. That fails the case where a step is made in A and then one in B: going back to A, its step must still be offered, and undoing it must not touch B's. So steps have to be looked up per layout. Any query like `undoable` has to say which layout it means, and in this file's nested-step checks it gets the fixture's `ref()`. Opening a step also has to name its layout. The other suites now pass `currentDocument()->ref()` to `open`, and the host op used here probably takes the current document.

A change that cannot be undone is the edge where per-layout scoping must not be applied. The host cannot tell which layouts such a change reaches, since a clone into another open layout copies content there. So the not-undoable bracket (UndoOp2958 with 1, then 0) has to withdraw the steps of every layout, not just the current one. A newly created document must start with nothing on offer and must never reach the creator's undo callback. The host's own undo checker must not flag a plain switch between layouts as losing the Undo offered before, and the checker tests cover that separately.

The creator should be told to undo or redo only while the step's own layout is current. To pin this down in tests I'll have the undo and redo callbacks record the name of the current layout in `g_seen.current`, and rename the fixture layout "A" and a second document "B". Then the order of messages, such as "undo A", "undo B", "redo B", "redo A", shows both that the right step ran and where it ran. Also, an attempted Undo in B of A's step must leave that record empty and show empty undo and redo texts.

The kept-text side needs its own fix. Today the story-comparison loop carries a "nothing changes" case, which relies on an empty text step still being committed so the loop's closing Undo has something to take back. I want such a step dropped, so that the earlier Undo stays on offer. That case cannot stay in the loop. I'll move it into its own test: make a real change, note `commitCount()`, run an empty text step, and check that the count is unchanged and that Undo restores the original "Sky and sand\rsea" text.

Beyond this file, `UndoSteps` and the documents model need the per-layout storage, and every caller of `open` and `undoable` has to pass a layout. The probe-host fixtures also need a way to switch documents. That is why the clone, link and greek suites gain tests where each document undoes its own command. The greek suite also gets a no-step case: a box that shows no text greeks nothing, and the earlier Undo stays.